Entry screens can take songs only from dropped files or a pasted tracklist, so there is no way to fill times from an audio CD. Reading a CD should place its tracks like any other songs. When a CD cannot give any tracks, the user should get a plain Japanese note saying why: no drive, no permission, no disc, tray open, not ready, a data disc, or unreadable.

Right now placeSongs turns found songs, unreadable names and left-over names into WriteSlot and ShowNote effects for a screen and row. A CD read needs the same placing. It also has a failure of its own: the drive or disc itself is in some kind of trouble. The clean split is a small pure function in this header, declared next to placeSongs. When the CdTrouble is None it hands everything to placeSongs. Otherwise it returns exactly one ShowNote, built by a separate cdTroubleText, and writes nothing. It ignores any songs or unreadable names passed alongside the trouble. I take no leftOver argument because the CD path has none to pass.

I keep the message text in its own function so each trouble has one wording and None gives an empty string. The program side then runs the CD read in the background and calls this function. That needs a generalised reader, a drive opener that tests can set, and a request from the screen. The test should cover every trouble's exact note, check that songs and unreadable names given with a trouble are dropped, and check that None matches placeSongs.